Undo on the canvas is slow on crowded frames. Before and after every edit, the frame's undo history reads every file the frame holds to work out what the edit changed. That is why moving an area had to list its own files up front to stay usable. The cost of a step should depend only on the files the edit actually writes or removes, however many files the frame holds. Callers should not have to know in advance which files they touch. Undo, redo and putting back a failed edit should stay all-or-nothing, and a failure should be reported as the project's files being read-only.

Today `FrameUndo::begin` takes a snapshot. With no `only` list it captures the whole frame through `FrameFileState::capture`. With a list it reads just those files through `readFiles`. `commit` then takes a second snapshot, and `changesSince` diffs the two into `FileChange`s. Each change carries separate existence flags and bytes. On a crowded frame the work scales with everything in the frame, not with what the edit changed. The `only` escape hatch covers a single case and depends on the caller guessing right. Putting a failed change back goes through `putBack`, which replays `removalsFirst` and then removes the area folder by hand if `m_folderExisted` was false. Undo and redo in `move` apply changes one file at a time and reverse the written ones on failure.

The store's writers already feed a `WriteJournal`, which keeps each file as it was the first time a recording touches it. So I give the frame history its own journal and open a recording on it in `begin()`. The step then holds exactly the paths the store wrote or removed. The `only` parameter goes away, and any caller passing it probably needs a look. Everything from FrameFiles, FileAccess and QDir drops out of this file. I don't want the journal to add the step to its own history, because `FrameUndo` keeps its steps on the `QUndoStack` so they can merge and survive frame switches. So the recording needs to hand the step back instead of adding it, alongside `finish()`. Writing back goes through `WriteJournal::writeBack` with a `WriteBatch`. That replaces both `removalsFirst` replays and the manual rollback in `move`, assuming the batch is all-or-nothing as its use in the journal suggests. The journal keeps folders as entries too, so the area folder a change created is probably removed with its files and `m_folderExisted` is no longer needed. That needs checking. A failure is reported as `StoreMessages::projectFilesReadOnly()` with the batch's reason as detail.

The change type becomes `WriteJournal::Change`, and existence is folded into `before`/`after`. `mergeWith` then reduces to keeping the earliest `before` and the latest `after` per path, and dropping paths where the two are equal. The `QMap` keeps the merged list in path order, and the comment should say so.

Nesting is the delicate part. A frame edit can run inside a project-level recording, or the other way round. Today the thread keeps a single open recording, so an inner recording of a different journal would silently add to the outer one. The journal has to keep a stack of open recordings and treat one of another journal as outermost for its own duration, so each change lands in exactly one history. The root lookup should go by folders rather than a linear scan, so a step touching thousands of files stays linear. `restore()` can run mid-edit, so it must end any open recording before resetting `m_depth`.

There are several edge cases in `commit`. If a touched file could not be read, the step comes back empty and the journal clears itself. Nothing is recorded, and with `failed` set there is nothing to put back. If the put-back itself fails, `failed` is called and the step stays recorded so the history matches the disk. If it succeeds, the step is dropped and `abandoned` still fires. Inner `begin`/`commit` pairs only count depth and pass on `failed`.

Tests should cover several cases. An edit on a frame with many unrelated files records only the touched paths. A failed commit restores files and removes a newly created area folder. A put-back that cannot write is reported and recorded. Merged arrow-key moves that return to the start drop the step. A frame recording nested inside a project recording, and the reverse, leave each change in exactly one history. Switching frames mid-edit leaves no recording open.